Hashing received files on the background thread during a backup is slower than hashing them in place. This matters most for the many small files of a backup, each only one chunk long. Backups with many small files should not pay for that handover, and only larger files should gain from the overlap.

Right now, any update of at least kHandOverBytes (64 KiB) is handed to the hashing thread as a piece, and smaller ones are hashed in place after the queue. Each piece handed over costs two thread wake-ups. Under Wine each wake-up is a wineserver call, and on a busy machine it is also a wait for the scheduler. Finish then waits for the thread at the end of every file. Many backup files fit in one chunk, so many of them are handed over, and that cost is greater than the hashing itself. A benchmark mode for reading and hashing should probably confirm this.

I will raise the threshold to kPieceBytes instead of removing the thread. Then an update only goes over when it fills a whole piece, which means files of several full chunks still overlap copying with hashing. Updates smaller than a piece fall back to in-place hashing, and that path already exists. I should check that a chunk of exactly kPieceBytes meets the comparison the way I intend. Tests should check that the digest is the same for files shorter than a piece, exactly one piece, and several pieces.